Grabbing a data track can quietly drop blocks. A read error anywhere near a track's end is taken as the track's natural end, so on a pressed CD, DVD-ROM or BD-ROM a bad block near the end gives a truncated image instead of a failure. A failed grab should name the block it could not read.

Several other things are also wrong:

- The audio in the pregap between two audio tracks ends up in no WAV file.
- Grabbed files are always 0644, whatever the umask.
- A cancel that arrives just as an operation finishes is lost.

Callers also need the grab size before they start.

The grab code keeps a 152-block tail: the length of a following track's pregap plus a Track-At-Once run-out. With exactTrackEnd set, a read in that tail that fails with ILLEGAL MODE FOR THIS TRACK or a MEDIUM ERROR ends the track at that block. The current test accepts this even for a pressed CD. Its "run-out" case and its "last block unreadable" case both succeed on a cd-rom image and keep fewer blocks than the source has. Only an error 160 blocks from the end fails. That is a silent short image on media that cannot have a run-out at all.

I am narrowing the two early-end rules to the cases where they are real. A run-out exists only on a recordable CD. There, MEDIUM ERRORs from a block in the last 2 through to the end end the track. A mode change ends the track only where an audio track follows, at its pregap. Anywhere else, a read error fails the grab, and the error text says "at block N".

I am not just shrinking the tail constant. That would still truncate pressed discs, DVDs and BDs whose last blocks are bad. The rule has to depend on the medium and on what follows the track, so the plan probably carries two separate bounds instead of one tail start.

The data-track test table needs a medium per case instead of a mixed-mode flag. InsertPressed takes the medium, and non-CD media need a drive model that can read them. The cases to cover:

- CD-R and CD-RW run-outs, including one of just the last block.
- A single error before the last block, and an error followed by a readable block.
- Both last blocks bad on a pressed CD.
- A last-block error and a near-end error on DVD-ROM, and a near-end error on BD-ROM.
- A drive that refuses READ TRACK INFORMATION.

Each failing case should leave no file, and each that has a failing block should find "at block N" in the error text. The expected system error follows from the status, so that column can go. The expected output names are collected from the cases that succeed rather than listed by hand.

For audio, tracks currently end where the drive's track information says. That leaves the pregap between two audio tracks in neither WAV file. The fix reads each audio track from its index 01 up to the next track's index 01 when that next track is audio and in the same session. Otherwise the track stops at its own end, so a data track's pregap, or the lead-out and lead-in before a second session, is never taken as audio.

One test builds a cue with three audio tracks and a data track:

- Track 2 has an INDEX 00 a second before its index 01.
- Track 3 has a silent PREGAP.
- Track 4 is a data track with its own pregap.

Each tone's length is not a whole number of blocks, so padding is exercised. The concatenated WAV samples must equal the program area's audio exactly, both with the fast and the full table of contents. A second test makes a two-session disc and checks that track 1 holds only its 300 blocks. Both tests also check the new size query against the bytes actually grabbed.

The part file is made with mkostemp and then fchmod'ed to 0644, which ignores the user's umask and any default ACL. It should be created with open and O_EXCL at 0666, so the kernel applies the umask. The old permission check on the mixed-mode grab goes. A separate test sets the umasks 022, 077 and 002 and expects 0644, 0600 and 0664; it needs sys/stat.h.

Finally, a cancel issued from an operation's last progress report should persist and stop the next operation before it reads a block, then be spent. The test cancels after each of grab, read-track-data, track-at-once and disc-at-once PQ. It counts READ(10) and READ CD commands in the recorder log to check the next grab reads nothing and leaves no file. It then checks that the grab after that succeeds. Building the track list needs snprintf from cstdio.